The size that the DTS synthesis filter reports through okvsSynthesisFilterGetSize_DTS_32f is not checked anywhere. A caller allocates exactly that many bytes and then filters in them, so the number has to be right. The tests should pin down how that size is made up from the filter's own state and the DCT and FFT sizes it depends on.

The existing MatchesClosedFormAndTables test checks the DTS synthesis output against a closed form and the shared tables. It also runs an allocated structure, but it never checks the byte count that okvsSynthesisFilterGetSize_DTS_32f returns. As I read it, the structure has three parts. There is a fixed block of header, history and alignment slack. There are the inner specs: an inverse DCT of length 16 and a complex FFT of order 3 with no scaling (kFftNoDiv). Last comes a work buffer big enough for the largest of their init and work buffers. If any of those pieces drifts, say an inner spec is no longer rounded or the buffer is sized for only one transform, a too-small allocation would pass unnoticed.

I would rather build the expected value from the real okvsDCTInvGetSize_32f and okvsFFTGetSize_C_32fc calls than hard-code one total. That way the test follows changes to those transforms while still pinning the 2395-byte fixed part, the rounding of each spec up to 16, and the max over di, dw, fi and fw. This needs the dct.h and fft.h headers, and std::max with an initializer list, which probably means <algorithm> has to be included.